The `noattr` fault in the udev bench can only make a device's arrival event lose all its attributes at once. We also need to test how the program handles a single missing attribute, for example a missing devnum while busnum, idVendor and idProduct are still readable. `noattr@k` should drop just the k-th attribute, and plain `noattr` should keep its current behaviour.

Today `apply_faults` looks only at add events of whole devices. When the device has a `NoAttr` fault it clears `taken.attributes` completely, with no finer control. The fault parser also lists `NoAttr` among the kinds that take no `@` index. So the index has to become legal for `NoAttr` in `takes_request_index`, and `apply_faults` has to read each fault's optional `at` and not just call `has_fault`. I will walk `device.faults()` so that several `noattr@k` faults can each remove their own attribute. A bare `noattr` still clears everything. The index refers to a fixed order: busnum, devnum, idVendor, idProduct. I will keep that order in one array next to `device_attributes`, and the enum comment and the scenario doc need the same wording.

An index outside the four names is simply ignored here. Whether the parser should reject it probably needs a look. The handling of `gone` stays unchanged. The test case `fault=noattr@1` should show devnum missing as `-`, with the other three attributes still present.